Keeping a game in the web page is done by the platform itself: every event it delivers is handed to a keeper. That tangles storage into the page seam and leaves the page no way to hear about the kept game. It cannot say that a kept game was resumed or ended, and the player cannot ask for a fresh game. The page should be able to show such notices, optionally with a button to start a new game.

Today WebPlatform takes an optional SteppedClock in its constructor and holds a PageKeeper pointer set through keepWith. In deliver it copies pending_ before flushing and then calls keeper_->keep with that text for every event, because even a tick that shows nothing moves a seeded clock. So the platform decides what gets kept. A session object is now meant to own keeping, built from the platform and a store. It needs the platform to exist before it does, and it probably learns only after opening whether the kept game had seeded dice. That is why the clock can no longer be a constructor argument. I am replacing it with a setter, moveWithTheClock, defaulting clock_ to nullptr. The PageKeeper forward declaration, the member and keepWith go away, and deliver becomes just the handler plus flush.

The platform also gains notify(text, offerNewGame), which forwards through a page_notice bridge to Module.page.notice in the page script, now web_view.js. PageGame gathers the session's notices and any game-over place into one message, joined by blank lines. Startup has to move from main to an exported web_start. That way the page can say first whether a new game was asked for. A test should check two things. Deliver no longer records anything itself. A notice with offerNewGame false reaches the page without the button.